The Persian help texts for the account and card list screens are written as inline string literals inside AccountListViewController, and the same sentences are repeated in other screens such as the facility list. Each copy has to be edited separately, so wording can drift between screens. Every text should be spelled once in a single place and shared wherever it appears, with no visible change for users.

Right now helpTextForCMD switches on the command number and returns a hard-coded QStringLiteral for each case. Case 2 gives the balance help and case 48 gives the "last three transactions" help. Cases 16, 62, 80 and 172 give the card-list sentence, and the default gives the generic "your central accounts are listed" sentence. That generic sentence also appears verbatim in FacilityViewController::viewDidLoad. That duplication is the real problem: changing the wording means hunting down every copy.

I'm moving the shell-specific strings into a ShellTexts namespace of inline functions. The text used across features, the central accounts sentence, goes into SharedTexts so that feature code like the facility screen can use it without reaching into shell internals. I'm keeping functions rather than constants, which matches how the call sites already return QStrings. Each case has to keep its exact text, including spacing and mixed Arabic/Persian letter forms, because the goal is no visible change. The include of both headers is the only other edit here. A test should check that each command maps to the same string as before, including the default branch.